The drive-sections source file and the profile tests don't match the project's formatting rules. The include order is wrong and some lines are too long or wrapped unevenly. The checker flags these, which adds noise to reviews and hides real changes. Bring these files into line with the formatter's output without changing any behaviour.

The formatter rejects these spots for four reasons. The C headers are out of alphabetical order, because cstdlib and cstring sit before cctype and cstdio. The sentinel kAbsent in Missing is built from three adjacent string literals on one line. The early return inside the count lambda in EnsureDriveSections runs past the column limit. Two test expressions are aligned differently from what the formatter produces: the expected sync events vector in AnEditReachesTheFileInOneWrite and the cases table in NumbersOutsideTheirRangeAreRefusedNamingTheKey. I will apply the formatter's layout and not hand-tune it, so the checker stays quiet.

The change is layout only. Reordering standard headers is harmless. Splitting the adjacent literals onto separate lines still concatenates them into the same string, so the "\x01" escapes stay separate from "absent" just as they are now. I must not merge the pieces into one literal, because that risks the hex escape swallowing the letter "a" that follows it. No new tests are needed. The existing profile tests should pass unchanged, which shows the rewrap altered nothing.